Uninstalling should undo what installing did to the shared database engine's registration, and today it cannot. The engine's shared use count can only go up, and nothing removes the Borland registry entries the engine's registration file wrote. Uninstall needs to lower the use count by one, never below zero, and leave a count it cannot read exactly as it is, since it may stand for other programs. It also needs to remove the registration's own keys and values while keeping Wine's set-up values and anything other programs wrote beside the engine. The result should be safe to repeat.

Today the registration code only raises the engine's count. `UseCount` reads "UseCount" as decimal text and treats anything else as 0: a missing value, an empty string, digits followed by junk, or a number too large for an `int32_t`. `RaiseUseCount` builds on that. That is fine when raising, because a count nobody can read becomes 1 after the install. Lowering is different. If an unreadable count were taken as 0 and written back, it could erase a count that still stands for installations using the engine. So the reading has to tell "no count" apart from "zero".

I will split the parsing. `ParsedUseCount` answers an optional `int32_t` and gives nothing for a missing, empty or partly numeric value. `UseCount` keeps its old meaning as `ParsedUseCount(...).value_or(0)`, so raising behaves as before. One trap: `from_chars` into a signed type accepts a leading minus, so "-1" parses as -1. The lowering path must reject negatives on its own, because a negative number is not a count. `LowerEngineUseCount` then returns nothing and writes nothing in three cases: the engine key cannot be opened for writing, the value is missing, or the value is not the decimal text of a count. Otherwise it writes and returns the count minus one, floored at 0. A REG_DWORD value must also count as unreadable. I still need to check how `RegistryString` treats a non-string type; either way the value must come out of this untouched.

For unregistering, the simplest route would be to delete the whole Borland engine key. That would be wrong. Wine's set-up writes `Settings\SYSTEM\INIT` with values of its own, such as SHAREDMEMLOCATION, and other programs may add drivers or values under the engine key. Instead, `UnregisterEngine` will treat the two parts differently:
- `Software\Borland\BLW32` belongs only to the registration, so it goes whole, through a recursive `DeleteTree` over `SubkeyNames`.
- From the engine key it deletes only DLLPATH, UseCount and CONFIGFILE01, and from INIT only VERSION.
- Any of those keys left empty is removed, just as the registration created it.

A missing value or key counts as already gone, so a second run answers true. A key that cannot even be read holds nothing of ours.

The header needs `<cstdint>` and `<optional>`, and both new functions need comments that describe these rules. The uninstall flow, probably together with the alias removal being added in the engine code, will call these functions. That wiring needs a look elsewhere.

The tests should pin down several things. Lowering from 2 gives 1, then 0, then 0 again, and the stored text ends as "0". For each unreadable case the call answers nullopt, and the value keeps its exact type and bytes. The cases are a REG_DWORD 7, "sapte", "7a", an empty string, "-1", and "99999999999". When the value is missing, the call answers nullopt and does not create it. A snapshot of `Software\Borland` taken before `InstallEngine` must equal one taken after `UnregisterEngine`. Wine's SHAREDMEMLOCATION must survive, VERSION and the three engine values must be gone, and a repeat call still returns true.

A separate test writes a driver under BLW32, an "Other" value on the engine key, and a `Settings\DRIVERS\PARADOX` key. BLW32 must still disappear entirely, while the other value and the other key must stay.